Music stored as 32- or 64-bit floating-point samples (float WAV, double CAF and similar) plays as near-silence through the streaming music player. Such files should play at the same loudness as their 16-bit integer form, because users expect any decodable file to sound right.

Right now SEAudioPlayer decodes with sf_readf_short in two places. One is the first-block check in createWithContentsOfFile and the other is the fillBlock loop. libsndfile converts floating-point samples to integers without scaling, so a full-scale float sine comes out around ±1 out of 32767, which is effectively silent. Setting an SFC normalisation command per file would also work. I'd rather put a shared reader next to the wave helpers that reads float data, scales it by 2^15, clips it to 16 bits and maps NaN to zero. SECompressedAudioFile can then use the same conversion. Integer formats keep libsndfile's own conversion.

In the player I record at construction whether the format's subtype is float or double. Both decode paths then go through one helper that reads from a frame offset to the end of the block, so the refill logic stays as it is. The test should play one sine stored as PCM_16, as float WAV and as double CAF, and check that the rendered peaks agree within a small tolerance.